Two-decimal amounts are sometimes rounded wrongly or shown badly. For very large values the current path can produce nonsense such as an infinity string instead of the digits, and even for ordinary values the result depends on floating-point scaling error and a small upward nudge. So a value can land on a different hundredth than its written form implies. Whole-number display should follow the same rule. Amounts should always round halves away from zero on the value as written (1.005 shows 1.01), at any magnitude, and never show "-0".

`formatTwoDecimals` currently multiplies the value by 100, multiplies that by one plus eight epsilons, applies `std::round`, and prints the quotient by 100 with `QString::number(..., 'f', 2)`. Each step is a floating-point operation. Near the top of the double range, `value * 100.0` overflows to infinity, and that is what gets printed. Lower down, the product itself rounds. The nudge is a relative fudge: it is meant to move 1.00499999... over the half, but it can equally push a value that really sits just under a half across it. `formatWholeOrEmpty` uses a plain `std::round`, so the two functions do not share a rounding rule.

I want rounding to work on the decimal digits a reader would see, meaning the shortest digits that round-trip the double. `std::to_chars` with `chars_format::fixed` and no precision gives exactly those, in full positional form. I put this in a small helper in the anonymous namespace. It takes a value and a number of decimals and returns plain digits with "-" and ".". From the digit string it checks the first dropped fraction digit against '5', pads or truncates the fraction, and propagates a carry through trailing nines, prepending a '1' when the carry runs off the front. No scaling step means no overflow and no lost digits. I prefer this to tuning the epsilon, because the nudge cannot be right for every magnitude. Both public functions then call the helper, with 2 and 0 decimals. `formatWholeOrEmpty` treats a result of "0" as empty.

Some edge cases matter. The longest fixed output is for DBL_MAX (over 300 integer digits) and for the smallest subnormal (over 320 fraction digits). A 512-byte buffer holds both. If `to_chars` ever fails, the helper returns "0". A minus sign is kept only when some digit is non-zero, so -0.001 and -0.4 never print as "-0". The existing steps stay the same: the non-finite guard, chopping one trailing '0', and `withLocaleSigns`. The file probably needs `<charconv>` and `<string>` included. The toolchain must support floating-point `to_chars`, which still needs a check.

Tests should pin down these results: 1.005 gives 1.01 and 2.675 gives 2.68. A value such as 0.12499999999999999, whose shortest digits stay below the half, rounds down. The carry case 999.995 becomes 1000.0. DBL_MAX and 1e300 produce full digit strings, not "inf". -0.001 gives "0.0". For whole numbers, 2.5 gives 3, -2.5 gives -3, and -0.4 gives an empty string.